Startup returns the main registry window alone, and callers (tests, the benchmark launcher) reach into its public widget members like Cbo1 and Label25 directly. We want startup to hand back an owning object for the program's windows instead, so the main window can later sit alongside a companion window. Callers would then stop depending on the window's generated members. The import-offer test must keep checking the same behaviour through the new return value.

Main currently builds a frmRegistra with make_unique, shows it, offers the legacy import, opens the data file, schedules activation and returns the window. The import test stores that unique_ptr<frmRegistra>, uses its truth value to tell whether startup continued, then reads window->Cbo1->count() to check that six imported users, or none, land in the list, and hides the window. Once Main returns a unique_ptr<WindowPair> and exposes the frame through mainWindow(), the test no longer holds the window directly. Pulling it out with mainWindow() and keeping the member access would compile, but the aim is to stop tying callers to those generated members. So I look the combo box up by its object name, "Cbo1", with findChild<QComboBox *>. The benchmark and the startup test take the same approach for Cbo1, Label25 and Frame3.

Null still means startup stopped. That path keeps its checks: no file exists and no connection is open. On the kept path the QTRY_COMPARE on the user count stays, since the list fills only after the queued activation. The hide call moves onto mainWindow(). The file needs the window_pair header. The test should still cover the Yes, No and Ok answers, the prompt count and icons, and that the list count follows archiveRows. If findChild finds nothing the test would probably crash rather than fail cleanly, so the object name has to match the form.